The catalog fuzzer turns its input into text with a direct byte-to-string conversion instead of reading it the way a real reply is read. Replies that are not valid UTF-8 should be refused, and the fuzzer should test exactly the text the catalog check would actually receive.

Right now the harness builds its text with juce::MemoryBlock (data + 1, size - 1).toString(). That copies how ReplyText::read used to end, with body.toString(). On malformed UTF-8, such as a run of 0xff bytes at the end or a character cut off partway, that framework conversion reads past the end of the reply. So the fix belongs in ReplyText::read: it should check the bytes and return false for text that is not UTF-8. Keeping the old conversion in the fuzzer would reproduce the bad path inside the harness and would never exercise read itself.

So I wrap the bytes after the selector in a juce::MemoryInputStream, without copying, since the data outlives the call. I pass it to ReplyText::read, and if the reply is refused I return 0, because the catalog check would never see it. The size == 0 early return stays. The header comment should say that the reply reader is now fuzzed as well. The other fuzzers that used toString need the same treatment. A unit test should pin down that a byte-order mark is dropped, that multi-byte characters are kept, and that a trailing 0xff run, a cut-off character, a stray continuation byte and an overlong lead byte are all refused with the output string left empty.